Saving settings back to the file gets slow when many keys are written at once, for example when a long preset section is stored. Every key written repeats the same section lookup, searches the section's entries more than once, and copies text into throwaway buffers both when the file is read and when new sections are written out. Writing should cost little per key and reading should not copy text it only decodes. The file produced must stay byte for byte what it is today: the same lines replaced, the same keys joining a section, and new sections written the same way.

Today `Edits::add` calls `findSection` for every write, even though writes nearly always arrive section by section. When the section exists, `firstLine` runs `Section::first` twice, once for valued entries and once for bare ones, and keeps the earlier match. In sections below `kIndexFrom` entries that means two linear scans per key. Parsing builds each section name and key with `m_text.mid`, and `valueOf` builds each value the same way, so every one costs a QByteArray copy before it is decoded. Writing new sections joins the results of `oneLine` for key, "=" and value into temporary arrays before appending them to the output.

For the lookup I cache the last section name with its result inside `Edits`. A write whose name matches exactly reuses it; any other name, including the same name in different case, does a fresh lookup. That costs only a little and avoids deciding here how case-insensitive names compare. The cached result is either a pointer into the file's sections, which stays valid because the file is const while edits are gathered, or the index of a new section. It has to be an index and not a reference like the one `newSection` returns today: `m_newSections` is a QList, and a later append can reallocate it, which would leave a cached reference dangling. So `newSection` will return the index, and `add` looks it up in `m_newSections` each time.

I replace `firstLine` with `Section::firstOfAnyKind`. Below `kIndexFrom` it scans once and returns the first entry of the name, valued or bare. That is the same entry the old pair of calls chose, since the earlier of the first valued and the first bare match is simply the first match. For indexed sections it still asks both indexes and keeps the smaller position, exactly as before. The header loses `firstLine` and gains the new method. Name comparison goes through a small `sameName` that checks lengths first. QString's case-insensitive compare folds one UTF-16 unit at a time, so strings of different lengths probably never compare equal anyway, and the length check only ends the comparison early.

For parsing I decode from a QByteArrayView slice of `m_text` instead of `mid`. The bounds come from the same indexes, so the decoded strings are unchanged. For output I add `appendOneLine`, which encodes straight into the end of `out`. It grows the buffer by three bytes per UTF-16 unit, which covers the worst case: a BMP character takes at most three bytes, and a surrogate pair takes four bytes for two units. It then trims to what the encoder wrote and turns CR and LF into spaces in the new part only. That is safe in UTF-8 because those byte values never appear inside a multibyte sequence. Lone surrogates should come out as they do from `toUtf8`, but I want a test to confirm it.

The replacement of an existing line still goes through `oneLine`, because its result is stored in `m_replaced` before the output exists. That path already does one allocation per key, and changing it would mean restructuring `apply`.

Tests should compare whole output bytes before and after for these cases: several keys written into one existing section, into one new section, and alternating between two sections. They should also cover a section name repeated in a different case, which must still land in a single new section. A key that appears first bare and then valued must have its first line replaced, in sections both below and at `kIndexFrom` entries. Values with embedded CR or LF must become single lines, and non-ASCII and surrogate-pair text must match the old encoding exactly.